Loop searching over large WAV files goes wrong once the file is past about 4 GB. The progress bar's position and the default search range, which covers the whole data chunk when no range is given, are cut to 32 bits and wrap. Searches over big files should report progress correctly and cover the entire data.

Right now SearchProgress::SetPosition works out the byte position as a uint64_t. It clamps that to bytes_ and then casts the result to uint32_t before handing it to bar_.SetFilePosition. FindLoops does something similar when job.ranges is empty. It builds a default ExportRange whose end is job.format.dataSize / block.blockAlign, forced through static_cast<uint32_t>. With large data chunks both casts quietly truncate, so the bar jumps backwards and the default range ends up short. I want to take the casts out and let the 64-bit values flow through.

That works only if the receiving types are wide enough. The progress bar's SetFilePosition and ExportRange's fields probably need to become 64-bit, along with whatever reads them, such as Search and the range handling in export. dataSize itself also has to be 64-bit, or the division has nothing to gain. I still need to check every place that consumes these values for leftover narrowing. A test should build a format whose data size is above 4 GiB. It should confirm that the default range ends at dataSize / blockAlign exactly and that the progress position at the end equals bytes_ without wrapping.